When several input files are combined into one image, the overlap report names records only by their offsets. An offset alone does not say which file a record came from. Two records from different files can also sit at the same offset, and then the report cannot even tell them apart. I want each overlap to say which file every record belongs to. If there are two records from one file, that file should be named once. The report for a single file should read as it does today. The listing should still come in a steady order: by file, then by offset.

Right now an Overlap carries only `first` and `second`, the offsets of the two records, along with the address range and the byte comparison. findOverlaps fills them with the min and max of the two extents' offsets. It then sorts the list by those two offsets. overlapText prints "the records at offsets A and B both place bytes at …". All of this assumes a single file. Once extents from several files are pooled, min and max of offsets can pair a small offset from the second file with a large one from the first. The result then claims an order the records don't have, and the sort puts overlaps from different files side by side.

So every record's place needs to be a pair: the file number (counted from 0 in the order the files are named) and the offset. I'll add `firstFile` and `secondFile` next to the offsets. In findOverlaps I pick the earlier and later extent by comparing (file, offset) tuples with std::tie, instead of taking min and max of each field on its own. That keeps each offset paired with its own file. The final sort compares (firstFile, first, secondFile, second) as a tuple. One thing is cheaper than it looks: the Extent type passed in now has to expose `file`. That is only a template requirement, so the comment on findOverlaps should say so. `start` and `end` stay as they are.

For the text, overlapText takes an optional pointer to the list of file names, defaulting to null. That way callers that know nothing of files keep the old wording. The file is named only when there is more than one. If both records share a file, the name is added once after the offsets. If they are in different files, each offset gets its own file. Elsewhere, CodeImage has to record the file number with each piece and with each past-the-top note. It also has to look pieces up by (file, offset) and not by offset alone. The reporting code passes the file list along and reports past-the-top errors against the right file's name. I should still check any other callers of findOverlaps or overlapText.

Tests should cover a few cases. Two files with records at the same offset that overlap should come out as distinct records, each with its own file. A pair where the second file's offset is smaller than the first file's should still list the first file first. Single-file output should be unchanged word for word. Ordering across several files should go by file, then by offset.